When posting the payment of a returned customer installment, the operator types a customer payment causale code. Nothing turns that typed code into its title and description. The dialog needs that lookup so it can show which causale was chosen. Codes that are not numbers or that do not exist should show nothing.

The insoluti namespace can compose the posting for a payment after a return through RegistrazionePagInsoluto. Nothing maps the text the user types in the causale field to a CAUPAGC record. A new command for posting the payment after a return is being wired into the session window. Its dialog probably needs this decoding to label the field as the user types. I reuse contabilita::chiaveIntera so that non-integer input yields nothing without touching the database. I also reuse contabilita::leggiPrima on the TabX database, which keeps the query in line with the other lookups rather than opening a bespoke cursor. The result pairs TITOLO first and DESCRIZIONE second. db::DbError is left to propagate, as the header states.

Tests should cover three inputs: a valid ID returning ('INS', 'Pagamento insoluto'), an unknown ID returning nothing, and a non-numeric string returning nothing. The CAUPAGC setup is moved into a shared RatePagateDopoInsoluto fixture so new tests and the existing session tests seed the same data.